Pressing Ctrl+F9 on a designed button should pop up the object type menu one row above the middle of the button's top edge. Instead, the menu appears in the wrong place. The point it receives is in screen coordinates, but the menu is placed relative to the desktop. The menu should open at the right desktop position above the button.

Today `TDesignDialog::LinkCurrent` builds the point from the current view's origin and half its width, one row above its top. It passes that through `MakeGlobal` and hands the result to `ObjCollection->LinkObject`. `MakeGlobal` gives absolute screen coordinates. The object menu is probably positioned inside the desktop, so it comes out shifted by wherever the desktop starts on screen. The dialog's owner is probably the desktop, so adding the dialog's own `Origin` to the button's origin gives desktop-relative coordinates directly. That is simpler than converting to global and back through the desktop's `MakeLocal`. The button with `cmOK` must still refuse linking with the same report.

The test adds a second button with a user command (2001) and selects it after the `cmOK` attempt. It hooks `ObjectUIHooks.ObjectTypeMenu` to record the x/y it is asked for and return 0, which cancels the link. A non-capturing lambda needs a static to store the point. The test then resets the hook to nullptr so later tests are unaffected. It pins the point to dialog origin plus button origin plus half the width, and one row above the button's top.